On Windows, NVR file names whose bytes go beyond ASCII get the wrong host file names. Under the UTF-8 manifest, the game's bytes are passed through raw instead of being read as the system's ANSI code page. A byte like 0xE9 should name the host file with its character (é in 1252), as builds without the manifest did. The next boot should give the game back the same byte. A host file whose name that code page cannot hold should be left alone: neither loaded nor removed.

Today nvr_host_path lower-cases ASCII and writes the name's other bytes straight into the path after "nvr_". host_file_names lists the "nvr_*" files and hands back the host names themselves, and the slots at boot are built from those. Under the manifest the narrow paths are UTF-8, so a game byte like 0xE9 is not a valid path byte there. The name it makes differs from what older builds wrote. I plan to run the lower-cased name through platform_text_from_system in nvr_host_path, and to reject a name that does not convert exactly. I will also size the lower buffer from nvr_files[0].name rather than the fixed 64.

The listing has to go the other way as well. I plan to replace the list of strings with a struct that pairs the host file name with the NVR name, converted back by platform_text_to_system. A name that fails that conversion is skipped. It is then never loaded and never removed by the replacement after a save-state load. Sorting stays by the host file name's bytes, so slot order still does not depend on how the folder is listed. The boot and replace code that called host_file_names probably needs updating to use both fields. Tests should pin down three things on Windows: e-acute as the host name, the byte coming back at boot, and a Cyrillic name left untouched. On Linux, bytes should stay as they are, including a UTF-8 host name.